The mesh and preview test suites have grown heavy. Several tests pin incidental details rather than observable contracts, such as exact padding residues, rounding steps and internal edge-run layouts. I want a leaner suite that still covers real behaviour, so that refactoring stays cheap.

In the preview tests, PadsWithSpacesOnlyWhenNeeded builds four previews whose bounds run from one to four digits. It checks that each JSON chunk is a multiple of four bytes long, that any trailing padding after the closing brace is fewer than four bytes and only spaces, and that at least one case needs no padding. That is a fine-grained re-statement of the chunk format, which WritesHeaderJsonAndBinaryChunksByteForByte probably already fixes through its exact bytes. I still need to confirm that golden case, and whether it reaches the padded branch at all, before I drop the sweep.

The same pruning applies to the neighbouring mesh suites, where tests on rounding-step deviation, edge-run encoding and watertightness go. Their now-unused kInf constants go with them. I don't want to lose cancellation coverage, so the builder's Finish test gains a check that an early-cancelling poll fails with "cancelled" at the "validate" stage. The remaining tests should stay behavioural: exact bytes, error codes, stages and messages.